The task bar's search in notepad mode is awkward to use from the keyboard and with a screen reader. If the bar moves between the top and the left while the search field has focus, the focus should go with the field, but it should not be taken from the composer if the user is writing there. The task-search key (Ctrl+L) should open and focus the field, and pressing it again should leave it open. Escape should first clear the query, then close the search and return focus to the composer. Closing with the search button should do the same.

Screen readers should announce the field by its hint and the result rows by name. A snippet row should act as a button that inserts the snippet. Pressing a hit for a snippet that has since been deleted should do nothing. A find step to a task title far along the tab strip should centre that tab.

The search row exists in two versions, notepadHorizontalSearchRow on top and notepadVerticalSearchRow in the left bar, and toggleTaskBarPlacement switches between them. What I need to pin down in tests is where the keyboard focus ends up after each of these transitions. The existing fixture can already open the screen, click the search button, run turns and check which widgets are shown. It cannot tell which row holds the focus, and focus only moves inside the active window. So I'll add a helper that activates the window and waits with qWaitForWindowActive. I'll add a second helper that returns the name of whichever shown row is an ancestor of QApplication::focusWidget(), and a third that checks whether the composer, notepadTextField, has the focus.

For placement, the test opens the search by clicking the button and expects the horizontal row to hold the focus. After a toggle it expects the vertical row to hold it and the conversation scope to be nullopt. After toggling back it expects the horizontal row again, scoped to the open conversations, with snippets excluded. The case I care most about is a different one: if the composer holds the focus when the bar moves, the field must still move, but the focus must stay in the composer. Checking the composer case next to the preceding case keeps that distinction honest.

Escape is handled in two stages. With a query typed, the first Escape clears the text and leaves the search open. The second Escape closes the search, hides the row and gives the focus to the composer. The search button closes the search the same way and also clears the query. The handle's focusTaskSearch has to be idempotent, so I call it twice before asserting the field is open and focused. A shell-level test drives the same behaviour through the real Ctrl+L. A state test checks that focusTaskSearch does nothing while the mode is transitioning or after the state is destroyed.

For accessibility, I walk the QAccessible tree from the screen and collect "role: name" for every visible node that has a name. The vertical field should read out as "Search tasks and snippets" and the horizontal field as "Search open tasks". A task hit should be a ListItem called "Untitled task", and some node should end in "Snippets, 1 found". A snippet row needs its own QAccessibleWidget subclass with the Button role and a press action. That means splitting an insert() method out of mouseReleaseEvent, so the mouse and the accessible action share the same guard, which checks isEnabled and whether an insert callback exists. The test presses the row through actionInterface and expects the composer to read "Hello\n\nNeedle work".

There is an edge case where a snippet is deleted after it has been answered. Its row stays visible until the next answer comes in, so a click has to be harmless. The composer should keep "Hello", no failure should be reported, and the search should stay open. How the insert path finds out the snippet is gone is probably in the search controller, and that still needs a look.

Last, a quick-search step to a task title that sits far past the visible end of a thirty-tab strip should centre that tab within a pixel once the 180 ms glide has run. I reuse settledStripScrollBar and reset the scroll to zero first, so the test is not passed by the reveal that already happened. The reflow of that helper's long line is only formatting.